The scripted answering used by the demo lives in the product's dialog code, so the shipped application carries test-only scaffolding. Move it out of the product. The demo should behave as before: file dialogs scripted, and questions scripted only with --answer, otherwise asked as real message boxes.

Today the demo pulls `dialogs::ScriptedAnswerer` from the app's "app/dialogs.h". When `options.answerOk` is unset, it uses `ScriptedAnswerer::filesOnly()`. That mode probably falls back to built-in real message boxes for questions. Because the real prompting and the scripting share one app header, the product cannot ship without the scripting. I am splitting them. Real prompting goes into its own app answerer in "app/message_boxes.h". The product's main installs that answerer with the window as parent and clears it with `setAnswerer(nullptr)` after `exec`, so nothing dangles once the answerer object dies. The scripted answerer moves to a demo-local "dialogs.h". Its files-only mode needs an explicit answerer to forward questions to, instead of reaching back into app internals. The --answer branch keeps its current constructor.

Lifetime matters in the demo. `boxes` is declared before `answerer`, so it outlives the scripted answerer that points at it. Unlike in the product, the demo constructs `boxes` without a window, so demo questions probably appear unparented. I still need to check whether that is acceptable. A test should pin down two things. In files-only mode, questions go to the forwarded answerer while file dialogs stay scripted. With --answer, questions never reach it.